The thickness-fit command needs several fixes. A huge `--vary` range such as 1-999999999 costs time and memory before it is even checked. `--output` can name the design or the measured file and overwrite the run's own input. A fit that produces a value that is not a number still writes a design. The report gives the RMS figures without saying whether they are in percent or fractions, or how that was decided. It does not mark thicknesses held on a bound, or mention parameters the data could not separate or zero-thickness layers that were held. The help text should describe this behaviour accurately.

Today `LayerList` turns "1,3-5" into a `std::set<Integer>` by inserting every number of every range. `ApplyOptions` then compares the set's largest element with `ws.LayerNumber` and tests membership for each layer. A range like 1-999999999 passes parsing, since only `first >= 1` and `last >= first` are checked, and then fills a set with a billion entries before the range check can reject it. I will keep the pairs as parsed. `ApplyOptions` will clear `settings.vary` and, for each pair, reject it if `last` exceeds the layer count. Only after that does it mark layers `first` to `last`. The loop is then bounded by the design's size, never by what the user typed. Overlapping or repeated ranges simply mark the same layers twice, which does no harm.

Writing the output over an input is the next problem. The output is written completely before it replaces anything, but if it replaces the design or the measured file, the run destroys its own input. I will check with `std::filesystem::equivalent`, not by comparing path strings, so different spellings and links to the same file are caught too. I use the overload that takes an `error_code`. A fresh output file that does not exist yet then counts as "not the same" instead of throwing. This check runs before the design and measured files are read, and it is reported through `io.message` with `kReported`.

For non-finite results, `Fit` already stops on `FitEnd::Failed`. I will treat `FitEnd::NotANumber` the same way, and that enum value needs a look to confirm it exists. As a final guard, I will also refuse to write when any fitted thickness or `rmsAfter` is not finite. A NaN thickness written into a design file would poison every later run, so the message says plainly that nothing was written.

The report changes are about saying what the numbers mean. A new "unit" line gives percent or fraction, followed by "(as given)" when `--percent` or `--fraction` was passed, or "(judged from the values)" otherwise. The RMS lines already use that unit. For thicknesses held on a bound, the sigma column shows 境界 instead of a number. I map each `FitParameter`'s `layers` to its `atBound` flag, because a single parameter may cover several layers. The fixed pair of `CorrelationWarning` and `FitEndMessage` gives way to the list of notes the fit library returns. That list should cover the iteration limit, held bounds, unseparable parameters and strong correlations. The note on held zero-thickness layers only makes sense when `--vary` was not given, since an explicit list overrides that default. `Report` therefore needs the `Options` now.

Elsewhere, `MeasuredOnColourGrid` stops judging percent itself and takes the unit as a divisor. This way one decision about the unit serves both the colour path and the fit, and they cannot disagree. The `--fraction` help now says the default switches to percent on a value above 1, which is presumably the threshold the shared decision uses. I should confirm that before relying on the wording. The footer text in the help is rewritten to describe the new report lines and the zero-layer rule.

Tests should pin down several things. A giant `--vary` range on a small design must fail fast with the "層 … はありません" message. `--vary` with overlapping ranges must mark exactly the union. `--output` pointing at the design, or at another path to the same file, must be refused with nothing written and the input unchanged. A fit ending in NaN must exit 1 without output. The report must contain the unit line with the right source. A bound-held layer must show 境界. The zero-layer note must appear without `--vary` and be absent with it.